Today the network configuration tool accepts DHCPv4 for an interface even when the live system has no DHCP client that its ifup can start. The result is that ifup fails after ifdown, and the interface is left down. DHCPv4 should be refused, and not offered in the dialogue, when no usable client exists. Image (offline) configuration should still allow it.

Right now `findSystemProblem` looks at a `SystemTraits` holding only the flavour and whether a DHCPv6 client exists. Any request for DHCPv4 therefore passes. The dialogue always lists "DHCP" first among the IPv4 methods, and its default index assumes "no IPv4" sits at position 2. I plan to add a `dhcpv4Usable` trait. `findSystemProblem` will check it right after the no-flavour check and return a message containing "no DHCP client". That ordering means a SUSE request for DHCPv4 plus auto IPv6 gets this refusal. The callers compute the trait as "not live, or a client is found", because an offline root is written for another machine. I'm giving the field a default of true, which keeps existing aggregate initialisers valid.

This test table gets a defaulted trailing `dhcpv4Usable` member. There are three new rows. Debian with DHCPv4 is refused. SUSE with DHCPv4 combined with auto IPv6 is refused. Static IPv4 with DHCPv6 is still accepted, because the trait should affect only DHCPv4. The dialogue has to build its IPv4 method list conditionally and compute the index of "no IPv4" from the list size, not from a fixed 2.